ASCII case folding is hand-written in several places: this POSIX platform file's toLower, the database layer's private asciiLower and equalsIgnoreCase helpers, and the regional formatter's '%P' case. The copies could drift apart. We want one shared definition of ASCII case and character-class behaviour that all of these use, without changing any results.

Right now toLower in this POSIX file handles the ASCII range inline. Any c below 0x80 that falls between U'A' and U'Z' gets 32 added, and every other ASCII value comes back as is. Only non-ASCII values go on to the surrogate check and the locale lookup. The database code keeps its own char version of the same rule in detail::asciiLower, and the regional formatter lowercases the am/pm text with one more loop. I'm moving these onto a shared text/ascii.h header. That means including it here and replacing the inline ternary with text::asciiLower.

One thing to check: the shared helper must accept a char32_t and give back a char32_t, or at least a value that converts without loss. Otherwise values in 0x80–0xFF could be mangled if it ever got one. The guard c < 0x80 stays, so the helper only sees ASCII here. A test should pin down 'A'→'a', 'Z'→'z', and that '@', '[', 'a' and digits are left alone. It should also confirm that non-ASCII values and surrogates still take the same paths as before.